The view grid should not draw record panels while its dataset has controls disabled. A dataset is sometimes closed, its controls disabled, and then reopened while rows are being rewritten in bulk. During that time the grid should show only its background and ask for no panels. When controls are enabled again, it should paint the panels as usual. Otherwise the grid may paint rows the code is still changing, and the caller gets paint requests it did not expect to handle.

The grid test already covers two cases. An open, empty dataset still asks for and paints panel 0. A closed dataset asks for no panels and shows only the blue background. Neither case covers a dataset that is reopened while controls are disabled. Probably the grid treats a reopen as a normal open and fires paintPanel straight away. The likely situation is a bulk rewrite of rows, such as repairing stored picture paths, that closes the dataset, disables controls and reopens it. I still need to check how TDBViewGrid reacts to the data source's state and control notifications, and make it treat disabled controls like a closed dataset. Enabling controls again must then trigger a repaint.

I will extend the existing table-driven test rather than write a separate one. The blanked case uses two rows, so the grid has real records it could paint. The dataset starts open and is bound with SetDataSource. Only after binding do I close it, call disableControls and reopen it. Binding first matters, because the test is about a grid that is already attached and sees the reopen happen. The test should then pin down three things for this case: paintPanel is never emitted, and the pixel at (100, 36) is background blue rather than panel green.

The third thing is what happens after enableControls. A fresh grab must show green at that pixel, so the grid comes back on its own without being rebound. I will change the pixel expectation to follow whether any panel is expected, instead of whether the dataset is open. That is because "open" no longer implies "painted". I will also add the blanked flag to the failure messages so a failing case can be told apart from the others.